A kept answer that the private world cannot fetch can be reclaimed as base64 text, but reclaiming hands the bytes to whoever presents the token, for any document, even after the token has expired. Reclaiming should give the bytes back only to the web view they were kept for, for a document of their own origin, and only before they expire, matching how an ordinary fetch is limited.

Today `AnswerTokens::put` records only the bytes, the origin and the expiry time. `reclaim` looks the token up, erases it and returns the bytes without checking anything, while `take` already refuses another origin or a late request. So I need `put` to also record which channel end kept the answer. Then `reclaim` can take the token, the asking document's origin, that holder and the current time. It moves the entry out and erases it first, then answers nothing if it has expired, has an empty origin, or the origin or holder differs. The token stays single-use even when the request is refused, the same as `take`.

For the holder I'll give each `Bridge` a number from a process-wide atomic counter starting at 1. A pointer to the view or bridge could be reused by a later object, but a counter value never repeats. `Kept::holder` defaults to 0, which no bridge gets. `Bridge::answer` passes `serial_` to `put`, and `Bridge::reclaim` gains an `origin` argument. The private-world script that calls it probably needs to send the document's own origin, and I still need to check that. Tests should cover a successful reclaim, refusals for another holder, another origin, an empty origin and an expired token, and that any refused token is gone afterwards.